The test suite is being pared back across several files, and the label tests still carry a text-alignment case for MavoLabel3D. It should be dropped so the file keeps only the drawing and palette cases the maintainers still want.

The textAlign test walks one MavoLabel3D through four setTextAlign calls, with the values 1, 3, 0 and 2. After each call it checks that TextAlign() reads back 1, 3, 3 and 2. It also checks that the caption label's horizontal alignment is left, right, right and centre. The point of the 0 step is the rule in its comment: a value outside 1 to 3 leaves the previous alignment in place. The same trimming is under way in other test files, where data-driven cases shrink or go. I am taking this case out whole rather than cutting it down to fewer rows. Losing it means the out-of-range rule is no longer pinned anywhere in this file, and that is accepted for now.

Nothing else in the file needs to change for the removal itself. The neighbouring "drawn" and drawsWithPaletteColours tests stay as they are. I still need to check whether the captionLabel helper and any tuple include are used elsewhere in the file. If they are not, they probably go too, so the build stays free of unused-code warnings. No new test is needed.